The date, weekday, duration and number formatting helpers live in the store layer, next to file access. Evaluation and editing code pulls in store text helpers just to format cells or parse numbers. These pure, storage-independent helpers should sit in a general base layer, so that display code no longer depends on the store for them.

Right now StatementDisplay::day_begins fills the day and date columns of prohlGrid with store::weekday_name_from_sunday and store::date_text. The header store/text.h is included only for those two helpers. Other places do the same: the day grid uses store::duration_text and store::days_in_month, and the statement tab parses its month, year and personal number with store::checked_number. None of these helpers touch files, so putting them in store ties formatting to persistence for no reason. I am moving them into base, split by topic into dates, texts and numbers, and leaving a thin forwarding alias in store is not worth it.

In this file the change is only the includes and the namespace qualifiers. The arguments stay the same, and so does the call cislodne - 1 with the Sunday-based index, so the output must not change. Every other caller of store/text.h probably has to switch as well, and any leftover include needs a look. A test should check that the weekday name and date text for a known day, including month ends, are the same as before.